The simulated Z-Wave module does not behave like a real one in two ways. First, it answers the program's one-byte ACK with an ACK of its own. A real module never does this, so the simulator hides bugs in how the program acknowledges module frames. Second, the simulator cannot produce the faults we need to test. There is no plug that is in the network but never reports a value, and there are no frames the module sends on its own when a plug joins or leaves. The simulator should stay silent on the program's ACKs and support these fault cases.

At the moment `SimZWave::handleFrame` treats any single-byte frame from the program (count 1) as the program's ACK and answers it with `singleByteFrame(kAck)`. The header comment gives the reason: the reply back keeps the program's reply gate moving, and the program ignores 0x06 frames, so nothing loops. That is the problem. The program only works against the simulator because the simulator feeds its gate something a real module never sends. Once the program acknowledges module frames the way it should, from the reader thread and without waiting for a reply, this crutch has to go. A single-byte frame should get an empty answer list, and the comment should say it is the program's ACK or NAK of one of our frames.

The fault injection sits on top of the node arrays. I'm adding a `silent_` array next to `present_` and `value_`. `setSilentNode` marks the node as present and silent, and it refuses invalid nodes and node 1, the controller. In `sendData` the transmit status still comes from reachability alone, so a silent node still gets status 0 and its callback. The early return then also checks `silent_[node]`, so a Basic Set does not store a value and a Basic Get does not report one. I considered leaving the node absent instead, but that gives status 1. It tests a different fault from "the radio frame arrived, the plug never answered".

Joining and leaving are things the module starts on its own, not answers to a host frame. So `addNode` and `removeNode` return their frames to the caller instead of coming out of `handleFrame`. The backend can then queue them after a connection opens, with a delay. Add-node produces requests with function 0x4A and callback id 0: status 1, then status 5 with the node id and node information (basic class 0x04, generic 0x10, specific 0x01 as I'm encoding them, after a 3 byte), then status 6. Remove-node produces function 0x4B, status 1, then status 6 with the node. Both return empty for node 1 or an invalid node, so the controller stays. `removeNode` also clears the silent flag, so a node that rejoins later is not silent by accident.

There are edge cases with resetting. `kFuncSetDefault` already clears nodes 2 and up. It has to clear `silent_` as well, or a reset network would keep silent ghosts. `setNode` does not touch `silent_`, so a node marked silent stays silent until it is removed or the network is reset. That is acceptable for a test hook. Elsewhere, the header comment and declarations need updating. The program side needs a way to write the ACK without the reply gate, since its reader thread must not block waiting for a reply only it can deliver. The backend needs fault settings for silent nodes, added nodes, removed nodes and a silent module.

Tests should pin down the following. The program's ACK now produces no reply at all, while a damaged frame still gets 0x15. A Basic Get to a silent node yields exactly three answers, ending in the 0x13 callback with status 0, and no value report. `addNode(9)` gives three frames, the middle one carrying 0x4A, 0, 5, 9 and the class bytes, and node 9 becomes present. `removeNode(9)` gives two frames ending in 0x4B, 0, 6, 9, 0, and node 9 is gone. `removeNode(1)` gives nothing.